In the expense entry test, the concept is filled by typing "7 - Papeleria" directly into Edit3. That skips the real path a user follows, which is picking the concept from the expense list. The test should choose the concept through that picker, so that the picker's filter, its highlighting and its handoff back to the entry form are all covered.

Right now the test writes straight into m.Edit3 and then clicks cmdAceptar to reach the missing-amount message. Nothing in the test opens the concept lookup, so if cmdGasto or the TfrmListadoGas picker stopped working, the test would still pass. I want the concept to arrive the way a user gets it. A FormDriver hook on "TfrmListadoGas" intercepts the picker when cmdGasto opens it. Inside that hook the test checks the state the picker was opened with: the filter text is "2" and the "7 - Papeleria" node is drawn in red. It then selects that node and fires tvDblClick so the choice is returned to the entry form. After the click, Edit3 must read "7 - Papeleria".

The flow after that stays the same: Aceptar still reports the missing amount, so the earlier validation order is kept. The inkOf and nodeOf helpers, and FormDriver's handling of a modal form, still need a check that they exist and behave this way. I should also confirm where the "2" filter comes from, probably the entry's currency or type, before the test pins it.